Pressing record on a disk that has a little free space, enough for the start check but less than the running recording's free-space check needs at the chosen bit rate, starts a recording that is then stopped at once, with no explanation. A recording that is allowed to start should not be stopped by its first check. If it would be, the start should be refused with an alert that says how much is free and how much is needed.

Today the start decision and the running recording's check use different rules. The running check, freeSpaceIsAvailableForRecording, compares free bytes against freeSpaceNeededWhileRecording for the bit rate and kFreeSpaceCheckInterval. The start probably only checks a small margin, which the test names as the old 1 MiB start margin. Between the two thresholds a recording begins and its first check kills it. I want one value, the free bytes paired with the needed bytes, that both the start and the running check read. The alert can then state both numbers. Using a plain bool would drop the figures the message needs.

I add two recordingSpace overloads. One reads TQDisk's free space, and the other takes the free bytes so tests can supply them. Both take the bit rate from Settings. MainViewController's services replace freeSpaceIsAvailableOnDisk and freeSpaceForRecording with a recordingSpace hook. RecordingControls adds the "Not Enough Free Space" title and reclaim text. I also have to look over the fakes and the live and YouTube fixtures. An end-to-end test on a 30 MiB tmpfs checks several things: free space is above the margin but below what is needed, no recording starts, no movie file appears, and exactly one alert is shown.